When a file has no headings we recognise, the importer picks the animal key from the column the parents' values name most. That choice can rest on chance alone. For example, a key numbered densely 1..N is "named" by any column of small numbers. The importer still makes such a pick, but it gives no sign of doubt. It also ignores evidence that would confirm real links: the named animals being nearly all one sex, or being born before their offspring.

What is wanted:
- Keep choosing the most-named column, but say plainly when its links are unproven.
- Accept those confirmations as proof.
- Stop describing a key whose values repeat as "all different".

Today `Elect` settles on a key by votes. When the reason is `KeyByValues`, it breaks ties with `BreakTie`. Nothing records whether the parent columns' links to that key are more than coincidence. `TakeByValues` only stores the candidates and the reason. The note then falls through to "its values are all different and none is empty", even when the chosen column repeats values because one animal spans several lines. The deduction run's `KeyTheParentsName` counted links only beyond chance, and it returned a bare column index. As a result, a dense 1..N key that the parents hit by accident was either lost or taken without comment.

The real problem is that density alone cannot prove a key. Small integers in any column land on 1..N. I need independent signals. A sire column's targets are nearly all one value of some few-valued column, and I can use that column's own shares rather than any list of sex words, because the words may be unknown. Parents are also born before their offspring, while chance ordering is even.

So I am adding `ParentLinks(columns, key)`. It first drops columns that cannot be parents:
- no hits at all;
- a single hit alongside missing values;
- more than half their distinct values naming their own row, since those are copies of the key;
- columns whose named rows are split between males and females, with the larger side under nine tenths.

For the remaining columns, `SexSplitByChance` sums a binomial log-likelihood per column, using the value's share to the power of its count times the combinations. `BornBeforeByChance` does the same with p = 0.5 over date columns. Each test only counts where nine tenths or more agree, and only from two pairs or two named rows upward. Links count as proven if `LinksBeyondChance` holds for the column, or if the sex test alone, or sex plus dates, falls below log(1/200). I only consult dates when the sexes do not prove it alone.

If any column is proven, the hits are those of the proven columns. Otherwise every link counts, marked unproven, so the most-named column still wins for want of another. Conflicting duplicates are counted over whichever set is used.

Reading dates is costly, and each candidate key would re-read the same column. So I cache the parsed dates per column in `m_Born`. Since `ParentLinks` is const, that cache probably has to be declared mutable, and this needs checking in the header.

Elsewhere, `Elect` resets `m_Unproven`. It sets the flag only when the reason is `KeyByValues`, no heading names anything (`byHeadings` empty), and `m_Tie` is empty. A tie is already reported as a tie, so stacking an "unproven" note on it would be noise. `TakeByValues` gains a tie parameter and clears the flag. The header needs the `SParentLinks` struct, the `Unproven()` getter, the two private chance functions, and `cmndate.h`. The deduction run reports `Unproven(BioImportFieldId, …, KeyByChanceLinks())` after both `ElectKey` and `ByValues`. `KeyTheParentsName` returns the proven flag and tie. In `Note`, a key that is not capped and has fewer distinct values than values now says that the parents name values that stand on several lines.

Tests should pin down several cases:
- A headerless dense 1..N file with random small-number parent columns is elected but flagged unproven.
- The same file becomes proven when a few-valued column splits the sire targets from the dam targets.
- Alternatively, it becomes proven when a date column shows parents born earlier.
- A column mixing males and females is excluded as a parent.
- A column that mostly names its own row is excluded as a parent.
- A tied election produces no unproven note.
- A repeated-value key gets the new note text instead of "all different".